The usage tab's daily chart gets stuck on the day the tab was built. The chart covers the last 30 days ending with today, but "today" is read only when the stats are recomputed. If the settings window stays open past midnight, the chart keeps ending on yesterday until some record or pricing change happens to refresh it. The same thing happens when the tab is shown again days later, for example after the window comes back from being minimized. The chart should move on to the new day at local midnight, and also whenever the tab is shown on a later day, so its last bar always means today.

Right now `refresh()` calls `buildLast30Days(stats_)`, and that function defaults `today` to `QDate::currentDate()`. `refresh()` runs only from the constructor and when `recordsChanged` or `pricingChanged` fires. Nothing notices the date changing. Another part of this work keeps the viewer alive across minimizing, where before it might have been dropped and rebuilt. A long-lived view makes the stale date much more likely. I'll move the chart update into its own `showDays()`, which reads the time once, stores the date in `chartToday_`, builds the days for that date, and arms a one-shot timer for the next local midnight. I compute that delay with `msecsTo` on a `QDateTime` built from tomorrow's date at 00:00. That should keep DST days right, since the date arithmetic is local.

A plain QTimer probably won't do, because a machine that suspends overnight shouldn't leave the chart a day behind on resume. So I'll use `ClockTimer` on `CLOCK_BOOTTIME`, which keeps counting through suspend. As a fallback, `showEvent` compares the current date with `chartToday_` and redraws only if it differs. That covers a tab that was hidden when midnight passed, and any timer drift, without rebuilding the chart on every show. I'll drop the default on `buildLast30Days` so every caller has to pass the date explicitly. Any other callers still need checking.

Reading the real clock makes this hard to test. So the constructor takes an optional `Clock` (a `std::function` returning `QDateTime`), defaulting to `currentDateTime`. The test starts the fake clock a fraction of a second before midnight on one day. It then moves the clock just past midnight and waits for the chart's last day to advance. The window should now start 29 days earlier, and the earlier day's record should appear in the second-to-last slot. Finally, the test hides the view, moves the clock several days on, shows it again, and expects the chart to end on the new date straight away.